Saving and loading a bank with many samples is slow. When a sample path is stored, every mapped sample drive is resolved on disk again, and so is the file itself. When a stored path is looked up, the whole path is split and its folder worked out again, even though a bank usually lists many files from the same folder one after another. Code page conversion also does the full conversion for plain ASCII paths. Large banks should store and find their paths quickly, with the same stored forms, drive choices and error messages as they have now.

Right now `store` takes a `fs::path` and, for each entry in `settings_.drives`, calls `IsBelowMapped`. That first compares the lexically normal file and folder component by component. If they don't match, it calls `fs::weakly_canonical` on both the file and the folder. So every file under no mapped drive, or under a drive the first test misses, costs file system calls for every drive. The folders never change during a run, but they are canonicalised again for every file. On the lookup side, `find` runs `split` and then `folder` for each stored path. The work for the folder part repeats for each file in that folder.

For storing, I will work out the mapped folders once and keep them in a mutable cache. Each drive gets its folder as given, normalised, and also its real path from `weakly_canonical` when that differs. A file then only needs a string prefix test against each entry: it must start with the folder and continue with a '/'. The root folder "/" needs its own case, since it already ends in the separator. The file is made lexically normal only when it holds "." or ".." parts or doubled or trailing separators, so the common case copies nothing. The file itself is no longer canonicalised on each call. A file now matches when its text lies below either form of the folder, and a test should cover a file given through the folder's real path. The drive is still the deepest match, which for one file means the shortest remainder below the folder. The backslash refusal stays, but now checks the whole remainder at once instead of each component. The stored text becomes the drive letter, ":\", and the remainder with '/' turned into '\'. `store` takes a `std::string_view`, so callers that pass a `fs::path` need `.string()`, as the test does. Other callers still need a look.

For lookup, I want a new `folderOf` that cuts the stored text at its last separator. For Windows paths it decodes first and cuts at '\', '/' or ':'. It refuses an empty, "." or ".." name and caches the resolved folder in `byText_`, keyed by the decoded folder text. A `last_` pointer to the previous entry skips even the hash lookup when consecutive files share a folder. Pointers into an unordered_map stay valid across rehashing, so keeping `last_` is fine. `split` and `folder` then run once per distinct folder, and `find` joins the folder with the name, or matches the name ignoring case as before.

`components` never used resolver state beyond `display`. It becomes a free `PathComponents` that takes text already shown, splits at separators and drops a drive prefix. Its callers have to call `display` themselves and switch over.

In the text encoding code, each converter checks once whether it keeps printable ASCII unchanged. If it does, `convert` returns input with no high bytes straight away. The converter cache is keyed by code page alone, with separate caches for decoding and encoding, so lookups no longer build a pair of strings.

Tests should check that stored forms are unchanged across the existing cases. They should also cover the deepest of nested mapped folders, a mapped root, trailing or doubled separators and ".." in the file, and a folder reached through a link. A prefix that is not a whole component, such as /a/bc against /a/b, must not match. On the lookup side, several files in one folder and then in another should each be found, and names that are empty or are "." or ".." should give nothing.